Step responses are available only for passive ladders. Sallen-Key chains and active cascades, including a cascade with the finite GBW of its op-amps, cannot give a step or impulse response. Both the Python step_response and the design tool's step report should accept them. To get a closed form from poles and residues, a section's transfer function has to be turned into polynomials in s that can be fitted.

Right now solveSection builds each section's nodal system. With a finite GBW, an op-amp's row is written as V_out − A(s)(V+ − V−). solveDense then returns the unknowns, of which solveSection keeps one node voltage, so the only thing available is a complex sample of the response at one s. A(s) has s in the denominator, so the matrix entries are not polynomials in s. That means neither the determinant nor the Cramer numerator is a polynomial I could sample and fit for poles. If each op-amp row is written instead as V_out/A(s) = V+ − V−, with lossless capacitors, every entry becomes a polynomial in s. Then the numerator and the determinant are polynomials whose degree is at most the number of unknowns.

I declare sectionDeterminants in the header and have it return both values. The determinant comes from solveDense, which can track it through the pivot products and the sign flips from row swaps. The numerator is the output times the determinant. The time-response code that fits these polynomials is a separate piece and probably still needs writing and a look. A test should check three things. First, numerator over determinant should match solveSection at the same s when GBW is set and there is no loss. Second, with ideal op-amps it should reduce to the usual rows. Third, sampled values should fit polynomials of at most that degree.